Making or editing a media list is not atomic. A limit checked before a list is created can be exceeded by a concurrent create. Editing a list's settings and then clearing its entries, or storing a fresh fetch, happens in separate writes. A failure partway, or a racing request, can leave the stored list inconsistent. Each operation should apply fully or not at all.

Today the lists service's Create opens a transaction that inserts the list row and then its entries. Any count of how many lists a user already has is done by the caller beforehand, outside that transaction, so two requests can both see room and both insert. There is also no service call that changes a list's settings. A handler would have to update the row, then call Replace or delete entries separately, each in its own transaction. I'll let Create take an optional check callback that runs first inside its transaction, on the transaction's queries, and can fail it. I'll add an Update that writes the row, optionally clears entries, and optionally applies a fetched result, then returns the row as stored. I'd rather not duplicate Replace's body, so I'm moving it into a helper that Replace and Update share.

Once a fetch is applied, Update must re-read the row, because the fetched timestamp and URL change after the update. Tests should cover three things. A failing check must leave no list behind. Concurrent creates must not exceed the limit. An update with a failing fetch step must roll back the settings too.